Under Ricerche, the "Frequenze e Ritardi 90 NUMERI" menu item is still greyed out, so users cannot open the search over frequencies and delays of the 90 numbers even though that window exists now. The item should become active and open the window. Picking it again while the window is open should bring the same window to the front rather than open a second copy. When the user confirms closing the application, that window should close along with the main window. The AMBI entry stays disabled for now.

Right now the main window builds the "mnuFREQ_RIT_90_NUMERI" action under mnuRicerche and disables it with setEnabled(false), so nothing happens when it is picked. Its neighbours show the patterns I can follow. The period dialog is created lazily into a QPointer<frmPeriodo> and run modally with exec(). The wait window m_attesa is a raw pointer that the destructor deletes and that closeEvent closes once the user accepts the quit prompt.

The number-search window is a frequency and delay browser. The user probably wants to keep it open next to the main window, so I show it modelessly and don't use exec(). A new slot, mostraRicercaNumeri, creates frmFREQRITESTRATTI with m_stato and this as parent on first use. On every call it runs show(), raise() and activateWindow(), so a window that is hidden or behind others comes to the front. I keep the pointer in a QPointer, as with m_periodo. If the form deletes itself on close, and I still need to check whether it does, the pointer resets to null and the next menu pick builds a new window. That matches "opening it when it is not open". I also add a finestraRicercaNumeri() accessor so tests and other code can reach the window while it is open. I connect the action's triggered signal straight to the slot and leave the AMBI item disabled.

For teardown, closeEvent closes the search window after the user accepts, next to m_attesa->close(). If the user declines, the window stays as it is. The destructor deletes m_ricercaNumeri before m_attesa. Deleting through a null QPointer does nothing, and a QPointer to a window already destroyed is null, so there is no double delete. Even without that explicit delete, Qt's parent ownership would probably remove the window, but deleting it first keeps the order predictable. The header needs a forward declaration, the two new members and the QPointer field. I also add the stats/FrmFreqRitEstratti.h include here.

A test should trigger the menu action and check that finestraRicercaNumeri() is non-null and visible. It should trigger the action a second time and check that the pointer is the same, so no second window appears. After the close is accepted, it should check that the window is no longer visible. A further check should confirm that the AMBI action is still disabled.